A held beat currently waits on a race between the pool-change notification and the deadline timer. Each wake-up sets up and tears down that race again. Holds should be cheaper per wake-up. The deadline and a pool change should end the wait in the same way. Behaviour must not change: pending notifications still count after the deadline, a wake-up with no news parks again under the same deadline, and a cancelled request still throws out and drops its registration.

Today hold_on creates a Notify handle and a steady_timer for the deadline. On each pass it parks the handle with the registry, checks for news, and then awaits notify->wait() || timer.async_wait(use_awaitable) through the awaitable operators. When the timer branch wins, it checks try_take once more before breaking out. Every wait builds a parallel group and cancels the losing side. That per-wake cost buys nothing, because both sides only mean "re-check".

I'll start the timer once, before the loop. Its completion handler takes a weak_ptr to the handle and calls notify_one on it unless the handler gets an error code. The loop then needs only one co_await notify->wait(). After waking it loops back, re-parks and re-checks, and the existing Clock::now() >= deadline test ends the hold. The weak capture matters. The handle must stay owned only by this frame, so that the registration expires when the hold ends or the request is abandoned; the cancelled-hold test checks this. When the frame unwinds, the timer's destructor cancels the wait, and the handler then sees an error and does nothing. Cancellation of the request still surfaces as a throw out of notify->wait(). The awaitable_operators and use_awaitable includes are then unused and can go.

A spurious ring costs only one extra loop pass, because the deadline check decides. Tests should pin down these cases: a hold ends near its deadline with no news, a wake-up without a version step parks again under the same deadline, and an abandoned hold leaves an expired watcher.